When the main window is shown and then resized or maximised while start-up is still pending, the first activation does not behave well. The start-up dialogs (the newsletter offer, the tip of the day and the game chooser) should appear one after another, each the only dialog open, in that order. Once they are dismissed, the table behind them should cover the whole window exactly as a full redraw would, with nothing left at the old size. At present this sequence can go wrong, leaving overlapping dialogs or a table image that does not match the window.

The start-up path runs when the main window first becomes active while StartupPending is set. In that path it offers the newsletter, shows the tip of the day when the Tips_StartUp preference is "Y", and then opens the game chooser. The case that fails is a window shown at one size and resized before that first activation is handled. This is what happens when the window opens and is then maximised. Probably the start-up work is triggered more than once, or a resize event re-enters it, so a later dialog opens while an earlier one is still modal. The table view's WindowImage may also be left at the size the window had when start-up began, rather than its final size.

I want the start-up sequence to run exactly once and strictly in order. Each dialog should be opened only after the previous one has returned. The table should be drawn against the window's current size. One option is to suppress resizes while start-up is pending, but that would only hide the problem and would break real maximising. A better approach is to guard the first-activation handler so it cannot re-enter. Resizing the view then stays separate from the dialog sequence, and the table is repainted at the final geometry. The exact place for that guard in the main window still needs a look.

The test has to set up a real context. It needs a small games file, a config that sets RunExe to 5 and Tips_StartUp to "Y", loaded preferences and catalogue, and a current game of Klondike. It then builds TfrmMain, sets StartupPending, resizes it, shows it, and resizes it again. A chained whenModal handler records each dialog's title and whether it is the only visible top-level QDialog, then re-arms itself until three dialogs have been seen and rejects it. It is bounded by QTRY_COMPARE_WITH_TIMEOUT so that a hang fails the test instead of blocking it.

The test must pin down two things. First, the titles must be exactly "Newsletter", "Tip of the Day" and "Open a game", with no "not alone" marker. Second, a copy of WindowImage taken after the dialogs must equal, in size and content, the image produced by fnFullRepaint. That shows the table at the window's size matches a full redraw.